The About box test in TstFinestra::boxInformazioni expects the database version to always end in " (SQLite)". The dialog now names whichever engine actually holds the data, so when the test suite runs against PostgreSQL this check fails. It should expect the engine the suite is running on.

Today the test compares the lblVersioneDatabase text with amb.dtm().mem().RelDB followed by a fixed " (SQLite)". The About dialog no longer builds its label that way. It appends the name of the engine from dtm.db().dialetto().nomeMotore(), so on a server run the label reads "(PostgreSQL)" and the fixed suffix is wrong. The test needs to follow whichever engine it is running against.

I could reuse nomeMotore() in the test. That would only compare the dialog with itself, though, and a wrong engine name would still pass. So I pick the expected suffix from Banco::suServer() and spell it out: " (PostgreSQL)" on the server and " (SQLite)" otherwise. Then the test checks the real engine name against a literal. The check that RelDB is not empty stays as it is. On a SQLite run the expected string does not change.